When the saver runs under an X11 host such as XScreenSaver, it always uses the saved settings. The host's own dialog has no way to change the speed, the stretch mode, the update interval, whether images show in order or at random, or whether the info label shows. Those settings should be accepted on the command line as `--speed`, `--stretch`, `--minutes`, `--in-order`/`--random` and `--info`/`--no-info`. They should apply to that one show only and leave the saved settings untouched.

Today the hosted-mode grammar in ParseHostArguments accepts --root, --window-id, the standard host options (-fps, -install, -visual NAME, -mono, -pair) and --help. Anything else clears onlyStandard. THostCommand has no way to carry preferences, and TMainForm::FormCreate loads TSettings as stored. I want to add a small THostSettings struct to THostCommand. Each field defaults to -1, meaning "not given", so FormCreate can override only what the host passed. A global HostSettings, copied in ParseHostCommandLine next to HostedMode, gets the values to the form. The override happens in memory only and is never saved, so the stored values remain for the next show.

For edge cases, a value option that is missing, non-numeric or out of range should be an error with a message, not a silent fallback. The ranges are speed 1..1000, stretch 0..2 and minutes 0..1440. The flags need no argument. An early return currently hands back the partly filled command when there is no --root or --window-id and the command line is not a host's from XSCREENSAVER_WINDOW. I want to return a fresh THostCommand there instead, so that stray settings never reach the Windows path. The header comment and HostUsage need to list the new options. Tests should check that out-of-range and missing values are errors, that only the given fields are set, and that "--speed 5" alone stays hcNone. A hosted run should also show a faster speed while the saved Speed stays unchanged.